The PDF graph shot program carries its own copy of all the setup needed to print to a PDF file. That covers the usage check, the offscreen fallback when no display is set, creating the Qt application, installing the screen font, a private platform subclass whose printer writes the PDF, reporting messages and printer failures, and choosing the exit status. Any other program that wants to capture printed output as a PDF would have to copy all of this again. That shared plumbing should live once, next to the existing screenshot runner, and each program should describe only its scene. The program's behaviour should stay as it is.

Today main in this program does everything itself. It checks for an output argument and returns 2 with a usage line if there is none. If DISPLAY is unset it selects the offscreen Qt platform, builds a QApplication and installs the screen font. It then creates a Pdf_Platform deriving from Scripted_Platform that returns a Qt_Printer, points that printer at argv[1], enters the assay, and prints the graph page, then the fitted regression page, within one job. Finally it dumps platform messages to stderr and returns 1 on a printer failure, otherwise 0. Only the middle part is specific to this scene.

The shots module already has a run function that takes a scene callback for screenshots, so I'll add a sibling run_pdf with the same signature. It will own the Pdf_Platform class privately and do all of the steps above. This program then becomes a lambda that enters the assay and drives printing. Inside the lambda I'll reach the printer through program.platform.printer() rather than through the concrete Qt_Printer. That keeps the scene printing "as a user would", and the helper doesn't have to expose its platform type. The scripted-platform parameter goes unused here. The includes for QApplication, cstdio/cstdlib, fonts, qt_printer and scripted_platform move out to the shared file and shot.h comes in.

One deliberate difference is that run_pdf makes the output path absolute before handing it to the printer, so a relative argument doesn't depend on whatever the process's working directory is by the time the printer writes. A check should confirm that the output still has two pages in the same order, that a missing argument still exits with 2, and that a printer failure still exits with 1.